A connection can carry a text encoding other than UTF-8, and text from the server is already shown in it. Lines the user types still go out as UTF-8, though, so a GBK or Latin-1 server gets garbled input. Typed lines should go out in the connection's encoding. The stored-form comment in the header should describe the "encoding" key plainly.

Today MUDSocket::encodeText is static and simply returns text.toUtf8(), whatever encoding the connection names. I plan to give the socket a converter guarded by m_mutex. It is set from the connection's textEncoding() in the constructor and can be replaced through setTextEncoding, probably once the server agrees to UTF-8. When the name compares equal to UTF-8 ignoring case, the socket keeps no converter. An invalid name is logged and falls back to UTF-8 rather than dropping the line. In a single-byte encoding such as ISO-8859-1 the letter ÿ encodes to byte 255, which a telnet server reads as IAC. So the converted bytes double every 0xff, following RFC 854. The client always speaks telnet to the server, even when it does not negotiate options, so the doubling applies in both cases. I leave the UTF-8 path unchanged.

The header comment on dictionaryRepresentation already mentions "encoding", but only tacked onto the end after the keyring clause. I reword it so the order is clear. "encoding" holds the IANA name and appears only when the encoding is not UTF-8, and the "plain connection's file stays as it was" remark covers all the optional keys. Tests should pin down two cases. GBK text such as 说 你好 must reach the server as its GBK bytes. In ISO-8859-1, "café ÿ" must arrive with é as 0xe9 and ÿ doubled to 0xff 0xff.